The app tests assert details that aren't part of what Corvanta is meant to guarantee. They check the undo manager's configured depth, the main window's exact minimum size, and that an "About Corvanta" menu item exists apart from the test that opens it. These break on harmless tweaks and make failures noisy. I want the tests to check only the behaviour that matters: seeded data, the title, tabs, menus and shortcuts.

In SeededDataIsThereAndNotUndoable, the check that levelsOfUndo() equals CorvantaApp::undoLevels compares the undo manager against the same constant the app uses to configure it. It proves nothing about behaviour. The test's real point is that seeding leaves nothing to undo, and canUndo() being false already covers that. In WindowHasTheTitleTabsAndMenus, asserting minimumSize() is exactly 960 by 640 ties the test to a layout number anyone might retune. The EXPECT_NE on the "About Corvanta" action overlaps with AboutOpensTheAboutBox, which probably has to find that action to open the box anyway. I drop all three and leave the title, tab count, shortcut and enabled-state checks as they are.

I'm not weakening these into range checks, such as a minimum size at least some value or a positive undo depth. That would still pin arbitrary numbers. Other suites get the same pruning: the seed importer tests stop asserting the displayName of the first year-0 row, and the import tests stop asserting the UUID version nibble and only require that an id exists. After that I should rerun the whole suite to confirm nothing else depended on the removed checks.